Today, when a layout file contains a child element the control factory does not recognise, it gives no control and the element is dropped silently. A misspelled tag, or one meant for another class, gets lost that way. I want such elements reported as warnings that name the layout's file. Elements that a control class reads for itself must not be reported, for example an emitter's particle and emission-region children.

Right now the factory makes controls from elements and returns null for "vars", "effect", "pages" and comments at every depth. Any other element that yields no control is also dropped, and nothing is said about it. That makes typos in layouts hard to find. Warning on every null result would be wrong, though. Some classes read their own child elements: the emitter reads particle and emitRegion, and those are not controls. A fixed list inside the factory would not scale, and it would tie the factory to individual classes. So each class registers the names it reads, keyed by its tag, through a setter in the factory. The prototype registration can declare the emitter's elements right next to its Register calls. A private check then decides whether a child is unknown. A child is unknown when it is no control class's tag and is not among the names its parent's tag reads.

The warning has to name the layout's file. I still need to check how the creation path learns that filename; it may need to be passed down. The map is keyed by tag, so the parent's tag must be available at the point of the check. Tests should pin down three cases. An emitter layout with particle and emitRegion children gives no warning. A bogus child element under any control gives one warning naming the file. The existing non-control elements stay silent.